The hysteresis ROI mover's edge-of-view and range warnings are only checked with a callback wired straight into the mover. Nothing confirms that a warning actually arrives at a host application that has subscribed to `FINGER_OUTSIDE_IZ` through the context's `registerNotification`. So the mover could emit correctly while hosts never hear about it, or hear it with the wrong payload or on the wrong thread. I want a test that proves the whole path. The host should receive the warning with the correct side and magnitude, and it should be delivered off the caller's thread.

Today the mover's warnings are covered only in isolation. `WarnsNearTheEdgesOfViewAndRange` drives the mover through a `MoverRig` and inspects what it emits directly. That proves the detection and magnitude logic. It does not prove the engine's event dispatcher forwards the event, or that the host callback gets the expected bytes. A host sees this behaviour only through `ZarunContext::registerNotification`. If the only coverage stops short of that, a break in the dispatcher or in payload packing would go unnoticed.

I'll add a second fixture built on the engine harness's `EngineTest`, so a real context exists. I register a notification for `FINGER_OUTSIDE_IZ`. Then I set the rig mover's `m_eventCallback` to the engine's own callback, taken from `script->callback()`, instead of a hand-rolled fake. A fake would only re-test what the existing test already covers. Using the engine's callback is the point of the test. I still need to check that the harness exposes that callback in a form the mover accepts; it may need a small adjustment. After one observation I clear `m_eventCallback`, so the rig can't emit anything further once the test moves on.

Delivery is asynchronous on the mover's event thread, so the notification handler records into shared state guarded by a mutex and signals a condition variable. The test waits with a generous timeout rather than sleeping. The state lives behind a `shared_ptr` captured by the lambda, so a late callback can't touch freed stack memory. The handler also copies zero bytes when `data` is null instead of dereferencing it. That way a malformed event shows up as a size mismatch, not a crash.

The assertions pin down the contract. The tip is placed at x 619, half-way into the right-hand band of the master view. From that point I expect exactly one notification. Its payload should be 8 bytes: an `int32` side equal to `FOV_SIDE_COLUMN_END`, followed by a float magnitude near 50 within 0.5. I also assert that the recorded thread id differs from the test thread's. That confirms the event really went through the dispatcher's thread and was not invoked synchronously inside `see`.